Vertex programs compiled for vs_1_1 and vs_2_0 do not behave as they do under Direct3D. There, the colour outputs (COLORn) of shader model 1 and 2 vertex programs are clamped to [0, 1]. Our translation passes them through unclamped, so a program that writes something like probe * 4 into COLOR0 hands the pixel stage values far outside that range and renders differently. Colour outputs for these profiles should be saturated the way Direct3D's colour registers are. vs_3_0 and all pixel profiles should keep their current results, and the compile cache must never give one profile's code to a caller that asked for a profile with different behaviour.

Today every profile in kProfiles carries only its name and whether it is a pixel stage. Compile and CompileHlsl receive just that bool. The compile cache keys variants on source, preamble, entry and the string "ps" or "vs". All vertex profiles from vs_1_1 to vs_3_0 therefore share one cache entry and get the same GLSL. That was right while the translation did not depend on the shader model. Once vs_1_1 and vs_2_0 clamp colour outputs and vs_3_0 does not, one "vs" key would hand clamped code to a vs_3_0 caller, or unclamped code to a vs_2_0 caller, depending on which compiled first.

I'll add two fields to Profile. saturateColours is true only for vs_1_1 and vs_2_0. variant is a string naming the family of profiles that produce identical code: "vs_2" for those two, "vs_3" for vs_3_0, and "ps" for every pixel profile. The cache key then uses chosen->variant in place of the pixel flag. Compile takes the whole Profile and forwards profile.pixel and profile.saturateColours to CompileHlsl, whose signature gains the new bool. I could derive the key from the two booleans, but a named variant says directly that two profiles are meant to be interchangeable. It also leaves room for future profile-specific differences without touching the key logic. Keying on the exact profile name would be simpler, but it would turn cache hits that are still valid, such as ps_1_1 against ps_2_0, into needless recompiles.

The clamping belongs with the GLSL translation, not here. The reflector records the GLSL names of COLOR outputs for vertex stages. The generated main is renamed and wrapped by a new main that calls it and then clamps each colour. If the translation does not contain exactly one "void main()\n", the compile has to fail rather than silently skip the clamp. The include-handler path is not cached, but it needs the same Profile forwarding so that it clamps identically.

Tests should pin down the cache behaviour. vs_1_1 after vs_2_0 should come from the cache. vs_3_0 should count as a separate compile, and the later expected counts each move up by one. A rendering test should compile a vs_2_0 program that writes probe * 4 to COLOR0 and check that the pixel stage sees those components clamped to [0, 1] before the offset is added.